The command-line transmitter's signal handling has gaps. If standard output is a pipe whose reader has gone, or a file that may not grow, writing the "remote … button …" line kills the run before the press goes out. If the output is a full pipe, the run sits waiting with Ctrl-C and kill held off. Only a short list of signals is deferred during the press, and others can still end or stop it with the pin high.

What I want instead:
- A press, once it starts, always goes out whole and leaves the pin low.
- Any signal that would end or stop the run then takes effect afterwards.
- A closed or full output never costs the press.
- Until the press begins, signals act at once.

Today `main` blocks a fixed list of signals right after `wiringPiSetup`: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGALRM, SIGUSR1 and SIGUSR2. That happens before `pinMode` and before printing and flushing the summary line. So the block covers the write to stdout, and if that pipe is full, a Ctrl-C or kill waits indefinitely even though the pin is not high. At the same time, SIGPIPE and SIGXFSZ are not in the list, so a vanished reader or a file size limit ends the run on `fflush` before the press starts.

The list also misses many signals whose default action ends or stops the process: SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGXCPU, real-time signals, SIGTTIN and SIGTTOU. The simulator keeps a near-duplicate list of its own for guarding its event buffer. I want one shared definition, so I am moving this into a common signals header and pointing the simulator's `record` at it too.

The masking gets split into phases.
- Setup and `pinMode` run with signals acting normally. The pin is low or not yet an output at that point, and setup may wait on a line another press holds.
- Around the summary write, only the output-related signals are blocked. A closed pipe or size limit is then held until after the press, while an interrupt during a blocked write still ends the run at once.
- Just before `sendButton`, the full holdable set is added.
- Afterwards the mask saved before the first block is restored. That releases everything together, so a pending SIGPIPE or SIGXFSZ ends the run with its usual status after the press, and a held stop stops it then.

The tests should pin down several things:
- Every class of signal sent mid-press leaves a complete press with the pin low. Terminating signals end the run with status 128 plus the signal number. Stopping signals stop the process only after the press duration, and the run exits 0 after SIGCONT.
- A closed pipe ends the run with SIGPIPE after a full press.
- A zero file size limit ends it with SIGXFSZ after a full press.
- A full pipe plus SIGINT, SIGTERM or SIGTSTP takes effect immediately, with the pin never driven high.